The command-line build skips the project's scripts, so a site built from the terminal can come out different from the one the app builds. A script error never fails the run, and a script that hangs cannot be stopped. We want the CLI build to run the scripts, to report script errors with exit code 1, and to stop scripts after a time limit the user can set. We also want commands to list the tasks the project's scripts register and to run one of them by its caption, as a double-click in the task list does, so these jobs can be automated.

Today RunBuild fills a TSiteBuildOptions, creates a plain TGenerator and calls BuildSiteContent, so no script ever runs. Its header comment says it builds "without scripts", and its exit code depends only on report.Failed. I will move the build onto a scripted build object that takes the project, its content and a timeout, and returns whether the scripts succeeded. The --out override is still resolved against the current directory. The exit code becomes nonzero when a file fails or when a script fails. The summary also gains a count of unchanged files, shown only when there are any. I am adding --script-timeout as a value option that also accepts the joined form. Its default is 60 seconds, 0 means no limit, and a bad value falls through to UsageError. Putting the parsing in a shared helper is better than parsing the number inside each command, because the new tasks and task commands need the same option.

The command table needs the longer build usage and help text, plus entries for tasks and task. Those entries point to RunTasks and RunTaskCommand, which are declared in the commands header. The usage-error test must match the new build usage string exactly. Tests should also cover an invalid timeout value, a script error giving exit 1, and the tasks command listing one caption per line.